The sound-chip test scenarios never drive noise on more than one channel, never switch the mixer in the middle of a frame and never change the noise period over time. Writes come either in a burst at the frame's start or one on every line. I want a scenario that covers noise mixing across channels with writes spread unevenly through the frame, so that errors in those paths show up.

Today `playFrame` has three scenarios. The tones player writes all 14 registers at the frame's start. `kEverything` puts noise on one channel and the envelope on another. `kVolumePerLine` writes a volume on every line. None of them lets the output move between noise and pure tones partway through a frame. None leaves gaps of varied length between writes, and none sweeps the noise period, so the rendering between writes is exercised only in a few simple shapes. I add a scenario before `kScenarioCount`, so anything that loops over the scenarios should pick it up, though the loops still need a look. Each write carries the line it happens on. The mixer value 0x22 puts noise on A and B with B's tone off. Writing 0x10 to C's volume puts C on the envelope. The writes fall at lines 0, 3, 37, 111, 205 and 206, so the runs between them have odd and even lengths, including a run of a single line.

Around lines 111 and 205 the mixer switches to 0x3A, which turns noise off on every channel, and then back. That should take the renderer from its noise loop to its tones loop and back within one frame. The noise period follows `frame & 31` and the volumes of A and B follow the frame, so successive frames differ. I write the envelope shape only when `frame % 5` is zero, because writing it restarts the envelope and writing it every frame would hide how the envelope runs across frames. The test should check that this scenario's output matches the reference output on every frame.